On a small laptop screen of 1366 × 768, the raw memory window opens at 1120 × 760. That is as tall as the screen's free area, so its bottom runs off the screen. The status lines under the grids then cannot be seen. They show the link state, the file name and the reason the last write failed, and that last line is the only place a failed write is reported. The window should open within the screen with every control reachable. On a larger screen it should keep its own size.

FrmMain sets its left and right columns directly in an QHBoxLayout on the window and calls resize(1120, 760). Nothing checks the size against the screen, and nothing lets the contents scroll. On a short screen the window manager places or clips the window however it likes, and lblComStatus, lblFileName and lblComReason fall below the visible edge. The other windows already use the screenfit helpers, so I'll do the same here. I'll move the two columns into a content widget, wrap it with screenfit::Scrolling, and put that in a margin-free QVBoxLayout. I'll still resize to the wanted size and then call FitWhenFirstShown.

FitWhenFirstShown currently fits to the size hint. Here the size hint of a scroll area does not mean much. Fitting to it would also undo the 1120 × 760 on large screens, so the helper needs an optional wanted size. There is a second problem: the frame is only known after the window manager decorates the window. So the helper should watch the window handle and fit again once the frame changes, then stop, because later frame changes such as maximising are the user's doing. Tests should pin down two things. On the laptop screen, with the window moved to 40,40 as a cascading window manager would place it, all three status labels must lie within the available geometry. On a 1920 × 1080 offscreen screen, the window must stay 1120 × 760 and its frame must stay on that screen.